When the safe writer replaces a file through a new temporary file, it keeps the old file's mode, owner and group, but it drops the access ACL and extended attributes (user, trusted, security). After a save, a user the ACL let write may lose access, and labels or tags vanish. Saving should keep these, or else write in place so the file keeps them.

Today rule 2 in the header gives the temporary file the replaced file's permission bits, owner and group, and nothing more. After the rename, the target is a new inode, so an access ACL that granted another user rw is gone. The new file may even pick up the folder's default ACL, which the old file never had. Extended attributes are lost the same way. The header already sets up a fallback for what cannot be carried over: when the new file cannot get the old owner and group, the writer writes in place, where the inode keeps everything. I mean to use that same fallback here instead of inventing another path.

So the header's rule 2 now lists the ACL and the readable xattrs (user, trusted, security; the system namespace holds the ACLs). The in-place clause gains "or its ACL and extended attributes", and the list of what an in-place write keeps grows to match. The ACL is set even when it only mirrors the mode, so an inherited default is overwritten, and it is set before the chmod so the mask comes from the old file. ENOTSUP means there is nothing to copy. Tests should cover root replacing a file whose ACL lets another user write, checking that the user can still write afterwards, plus a folder default ACL and an xattr that must survive.